A member name that leaves out the hierarchy, such as [Time].[2025] in a dimension with several hierarchies, currently resolves to no hierarchy and no caption. In MDX such a name means the dimension's default hierarchy. It should resolve that way, because otherwise slicer member names become invalid.

Today HierarchyOfMember returns the dimension's only hierarchy when there is exactly one. Otherwise it returns whatever FindHierarchy finds for the member's hierarchy key. For [Time].[2025] in a multi-hierarchy Time dimension, that key names no hierarchy, so the lookup fails. HierarchyOf then yields an empty unique name and the caption is empty too. The test table even records this as expected: "[Time].[2025]" maps to "" and "". I'll keep the explicit lookup first and fall back to DefaultHierarchy(dimension) only when FindHierarchy comes back empty. That way a name that does spell out its hierarchy, like [Time].[Fiscal].[1997], still wins. Single-hierarchy dimensions stay as they are.

An unknown dimension such as [Nowhere].[X], and a bare name like "Store", should still give empty results. The header comment for HierarchyOf needs to describe the default fallback. The test row for [Time].[2025] should now expect [Time].[Calendar] with the caption Calendar, probably the sample cube's default Time hierarchy.